The UI tests for the main window, the label window and the text and label-road checks each carry their own copies of the same small helpers. These read a field's text, type into a field key by key, select part of the label text and place the caret. Each file also has a long block of Qt and project includes, and some tests save screenshots when QUORL_SCREENSHOT is set. The result is noisy and drifts between files. I want these tests to use one shared set of helpers, to lose the screenshot side jobs, and to keep asserting exactly what they assert today.

In this main window test, the check that the label window counts a line end as two characters builds its selection by hand. It casts RichEdit1 to a QPlainTextEdit, takes its cursor, sets position 3, moves to 5 with KeepAnchor, and puts the cursor back. The label window tests have their own PlaceCaret and Select for the same kind of thing. The text-road and label-road tests repeat Text, Type and Select almost word for word. The shared UiTestSupport.h header already exists, so that is where these belong. In the other files the per-class helpers shrink to one-line forwards to quorl::testing, and the program start-up moves onto a shared app support header.

Here I call a shared SelectRange(widget, 3, 5) in place of the cursor dance. The label window tests call the same helper with a single position to place the caret, so one function covers both a caret and a range. The positions are still in widget characters. Once the form's "ab\r\ncd" reaches the widget, the line end is a single character, so 3 to 5 selects "cd". The assertions that the form reports selStart 4 and selLength 2 must stay exactly as they are, because they are the point of the test.

The screenshot hooks come out of the layout tests. Both QUORL_SCREENSHOT saves go, the plain one and the per-definitions one. They were a way to look at the layout, not checks, and they added an environment-dependent branch to the tests. The label window and label-road tests lose theirs as well. I also drop fillsTheListsAsTheFormHoldsThem from this file, along with the QComboBox include it needed. Before I remove it I need to confirm that the family, country and rank combo contents are still compared with the form's items somewhere, so the coverage does not quietly vanish.

With the helpers shared, most of the includes here are no longer needed directly. QLineEdit, QPlainTextEdit, QTest, filesystem, ScriptedDialogs, Form, Session and MainWindow should all come through UiTestSupport.h. I still need to check that the header really pulls them in. This file still uses QTest macros, StartWindow, s->session, form.Get and s->window, and it must compile on the header alone. The includes I keep (QLabel, QListWidget, QProgressBar, QPushButton, QScrollArea, QScrollBar, QSpinBox, QTimer and the model and ui headers) still serve the remaining tests, so they stay.

The remaining tests should pass unchanged after the move. Widget text, geometry against form.Get(...).top and height, and the enabled states are asserted as before. The one behavioural point to pin down is that the shared selection helper yields the same selStart and selLength as the hand-written cursor did. A one-argument call must leave a bare caret with no selection, which the label window's Return and Delete checks depend on.